Three tests here are tied to one particular way of evaluating queries rather than to plain SQL results. One is the Query test on DISTINCT and UNION telling Null from 0. The other two are the Subquery tests on IN over integer columns and on an outer non-integer value "compared as before". Their comments speak of values "read off its planned rows", fields "looked up among them as stored", and comparisons "as before". I want these three cases out of this file so that it no longer carries checks framed around that evaluation path. The neighbouring tests should stay exactly as they are and the suite should still build and pass.

The Query fixture has a test that builds table d with an integer key, a nullable INTEGER x and a nullable SMALLINT y, and fills it with nine rows. Those rows pair Null and 0 in every combination, twice over, plus a row of 1s. It then checks DISTINCT, UNION with one side or both empty, UNION ALL keeping duplicates, and an ORDER BY x DESC, y whose ties keep table order. In the Subquery fixture, one test builds table p with four rows, one holding a Null s. It checks IN and NOT IN against integer subqueries, including a LEFT JOIN that extends o.amt with Null and an empty subquery. A third, one-line test checks that EXISTS matches c.id against the float column o.f, expecting ids 1, 4, 5 and 6.

What these have in common is the way their comments are written. They describe a mechanism: values taken from a subquery's planned rows, an integer field compared as stored, an outer value "other than an integer" handled "as before". That wording only makes sense next to a specific fast path for integer columns. The need is to take these checks out of this file so that it no longer pins that path. I'm treating this as a cleanup of the test file itself. Whatever happens to the fast path in other files still needs a look. I won't assume the behaviour goes away, since SQL's Null rules for DISTINCT, UNION and IN hold whatever the implementation is.

The code suggests another route: keep the tests and just reword their comments in neutral SQL terms. That would keep the coverage, but it leaves the file organised around a split between integer and non-integer paths that I want gone from here. So I remove the three tests whole rather than trimming individual cases. A half-kept table of cases would still carry the "as stored" framing in its expectations. Before finishing I should check whether equivalent assertions exist elsewhere: Null versus 0 in DISTINCT, NOT IN with an empty subquery returning every row, and NOT IN over a set containing Null. If they don't, I should note the gap rather than quietly lose it.

The edges are structural. ManyOuterRowsGetTheRowsOfTheirKeysEitherWay ends just before the EXISTS-over-o.f test, so its closing brace has to survive when the following test goes. The comment block above the next Query test, about a result column taking its value as the table holds it, stays attached to its own test. The same goes for the correlated-EXISTS comment that follows AWholeReadChecksTheRestOfTheConditionAsAStepwiseReadDoes. Table d and table p are created inside the removed tests, so nothing else in the fixtures should depend on them. I should still grep for d and p to be sure no other test reuses them.

The removed Subquery test also carried comments describing the fixture data: the amounts 10, 3, 7, 1 and Null for c 4 and 5, and c.v holding 1, 2, 3, 5 and Null. Those notes vanish with it. If other tests lean on the same facts, a short note near the fixture setup may be worth keeping. std::set stays in use, since the Subquery tests compare against sets, so the includes don't change.

Nothing new needs testing for this change itself. What has to hold is that the file still compiles, that every remaining Query and Subquery test passes unchanged, and that the brace structure around ManyOuterRowsGetTheRowsOfTheirKeysEitherWay is intact. If the Null-versus-0 and NOT IN Null semantics turn out not to be covered anywhere else, the follow-up is a plainly worded SQL-level test. It should state the same expected rows without tying them to how the values are read.